The MPI sediment tests compare the trench example's morphology on several ranks against the serial run, but none of them covers cyclic sediment. With cyclic sediment, the outflow's concentrations are fed back as the inflow's. On ranks, that outflow cross-section belongs to the last rank, so a wrong or stale read there would go unnoticed. We want a test that the trench with cyclic sediment on ranks gives the serial result and reproduces itself.

Today `compare_trench` builds the trench control from `example_control` with the two replaced data sets and a closing "F 20 4\n". It runs that serially and then on the given number of ranks. It checks iterations, concentrations, bed fractions, bed changes and bed levels, and with `twice` it checks that two runs on the same ranks give the same files. It has no way to add further data sets, so the cyclic-sediment path, "F 174 0 10" (feed the outflow's concentrations back every 10th sediment iteration), is never run on ranks. That path probably depends on the last rank's cross-section being current after the sweeps have shared the field, which is the part worth pinning.

Rather than copy the whole comparison into a new function, I give `compare_trench` a defaulted `extra` string appended to the control after "F 20 4\n", so existing callers stay unchanged. The new test uses two ranks with `twice`: two ranks already put the outflow on a different rank from the inflow, and the repeat run catches order-dependent sharing. It is marked `ZEFRA_HEAVY_CASE()` like the other heavy trench cases. The serial run must still converge with status 1 under the extra data set, and the same tolerances as the plain trench comparison apply.